Adding a large file to an archive is slower than it needs to be. Each block is read, checksummed and compressed, then encrypted and written, and only after that does work on the next block begin, all on one thread. Reading and compressing the next block should overlap with writing the current one, so big files go in faster. The archive bytes must stay the same. Errors and exceptions thrown from callbacks must still leave the input file closed cleanly, and it should be possible to turn the overlap off.

Today AddFileEntry calls WriteBlocksInTurn, which reuses the single buffer in context.buffers->blocks. For each block it makes the block, checks the result, calls WriteDataBlock, then ReportStep. The making and the writing are strictly serial, so the reading and zlib work never overlaps with the encryption and I/O of the previous block. To overlap them I need two blocks in flight, so the block buffers grow to BlocksInFlight entries. A helper thread fills one buffer while this thread writes the other. I'm putting the thread handling in a separate BlockPipeline with Start, Take and Release. The other option is to spawn threads inline in the writer, but then stop-and-join on every exit path would be scattered. The pipeline's destructor has to stop and join the helper, because ReportStep or WriteDataBlock can throw, and the helper must not touch the input fd after context.input.Reset() closes it.

If Start fails, for example because no thread can be created, I fall back to WriteBlocksInTurn so the add still works. Release must be called after WriteDataBlock even when that fails. A block whose result is an error is returned as it is. The overlapped path only pays off with more than one block, so single-block files keep the in-turn path. Because both paths use the same block-making step, the output bytes should be identical.

I'm adding context.overlapBlocks, default on, so that tests can write the same input both ways and compare the archives byte for byte. Tests should cover files of one, two and many blocks, a read error in the middle of a file, a callback that throws partway through, and a forced Start failure.